The reproduction stage currently writes report prose straight into the creature: gender, delivery method and the reproductive special features are stored as finished English sentences. Caste information exists only as text plus two flags. Because of this, other code and the tests have to compare against exact wording, such as spotting the dimorphism sentence by its text, and the report cannot change how it words things without touching generation. I want these results kept as typed values and the wording left to the report. What each roll produces, and the effect it has on personality, must stay exactly as it is now.

Today `select_genders`, `select_delivery` and `reproductive_special` assign string literals to `creature.genders`, `creature.delivery` and the `reprod_spec` slots. The many-sexes branch builds its text with `number_text(run.total)`. `caste_entry` writes a whole sentence into its entry, sets `creature.casted`, and sets `individ_queens` when the queens are individualistic. `tidy_reprod_specials` compares both slots against the `dimorphism` string_view. If both match, it clears the second slot and appends "; only one sex is sentient" to the first. The report just prints whatever strings it finds, so the data model and the wording are the same thing.

The rest of the project is already moving the other way. The value sets now come from enum-indexed tables through `values_between`. The layout test fills `reprod_spec` with `special_feature` values and expects `display(special_features, …)`. The personality test uses `chauvinism_trait`. So I'll make this stage produce values. `genders` becomes a small aggregate of a `sexes_kind` plus a count, and the count is only needed for the many case. `delivery` becomes a `delivery_type`. Each reproductive special becomes a `special_feature`, with `none` as the empty state. Castes go into a `castes` member that holds `count` and a `queens_type` of mindless or individualistic.

I considered keeping the strings and adding enums alongside them. That leaves two sources of truth, and the tidy step would still compare text. I also considered a bespoke caste string built at report time from flags, but that is just the old design moved elsewhere. A single `special_feature::castes` entry works better: the slot records which feature it is and `creature.castes` holds the details. That removes the need for `casted` and `individ_queens`. The "has castes already" check becomes `has_castes(creature)`, which probably looks at a nonzero count. I need to confirm that the header defines it that way and that the default count is zero. The merged dimorphism result becomes its own enumerator, `dimorphism_one_sex_sentient`, and no longer relies on appending text.

There are edge cases to keep exactly as they are. The roll of 15 is passed in as `reproduction_roll`, and only that roll gets queens. A roll of 14 leaves `queens` at its default, and I have to check that the default means "no breeding caste". The queen roll of `one_d <= 3` decides mindless and anything else decides individualistic, as before. Chauvinism still rises by one for castes. If castes already exist, the entry stays untouched, which now means `none` instead of an empty string. Both tidy steps must keep their order. The double-dimorphism merge runs first, and only then are equal slots deduplicated. The merged slot is now a different enumerator from `none`, so it cannot be cleared by accident. The empathy adjustment on 3–6 stays attached to the merge. The many-sexes branch must still store the roll of `one_d + 3` as the count before the imagination check.

Other code needs attention. The creature type's header needs the new types and has to drop `casted` and `individ_queens`. The report has to render these values. That means tables for sexes, delivery and special features, a number-word rendering for many sexes and for the caste count, and the queens sentence, including the Egotism +2/−1 wording for individualistic queens. Any reader of `individ_queens` has to switch to `castes.queens`. The `<string>`, `<string_view>` and `core/text.hpp` includes drop out of this file.

The tests should pin down each branch of `select_genders` and `select_delivery` to its enumerator, along with the existing trait adjustments. They should cover the caste count range and the mindless/individualistic split on roll 15, and check that roll 14 gives no queens. They also need to cover the double-dimorphism merge into `dimorphism_one_sex_sentient` with the second slot set to `none`, and the deduplication of identical entries. Report tests should confirm that the rendered sentences still match the previous wording.